The import lookups decide whether a stored user, title, ISBN or shelf mark already matches, but each one works out "equal" by its own rule. The user matcher folds case one code point at a time with the engine's folding. The title and shelf-mark lookups use Qt's case folding, and that may not agree with how the database compares trimmed text under its JET collation. A match found in memory can then differ from what the database's own comparison would say. Every lookup should treat two texts as equal exactly when the database does.

Today UserImportMatches has a private static Fold. It strips leading and trailing spaces, as the database's Trim does, then maps each UCS-4 code point through JetText::FoldCase and rebuilds the string. TitleLookup has its own StoredKey, which trims blanks the same way but calls QString::toCaseFolded. ShelfMarkLookup calls toCaseFolded directly. That makes two folding rules for one question. Where Qt's folding and the engine's comparison disagree, the lookups can key the same pair of texts differently. Probable cases are the sharp s against "SS" or the capital sharp s, titlecase digraphs like Ǆ/ǆ, final sigma, the long s, and the Kelvin sign.

I don't want to copy Fold into the other classes, and I don't want to keep toCaseFolded and hope it matches. So I'm moving the keying into one engine-level helper, JetTextKeys, with two forms. TrimmedFolded serves keys that stand for Trim(value) compared in the database. Folded serves values that are already trimmed, or are compared as they are. In this file, Put and Find both switch to TrimmedFolded for surname, name and identifier. Fold goes away here and in the header, and the JetText include gives way to JetTextKeys. TitleLookup's StoredKey goes too. IsbnKey and TitleKey, plus ShelfMarkLookup's constructor, IsTaken and Add, move to Folded. Whatever JetTextKeys does inside has to agree with the database itself. It can't just match whatever one of the old helpers did.

The test should pin exactly that down. For every pair from a set of tricky strings, SELECT Trim(?) = Trim(?) COLLATE JET must agree with equality of the two TrimmedFolded keys. The set should cover umlauts with and without case, padded text, Straße/STRASSE/STRAẞE, Ǆemal/ǆemal, Σοφία/ΣΟΦΊΑ, ſ/s, and K against the Kelvin sign. Because the check runs in both directions, a key that is too loose fails as well as one that is too strict.